Looking up a property by name on an object is a straight walk through its property list, comparing each name. That is fine for ordinary objects. It is slow for objects that carry very many properties, such as a node given thousands of number channels, where every lookup costs time proportional to the whole list. Name lookup on such large objects should be fast. It must still give exactly the same answers as today: the first property in list order whose name matches byte for byte, or none. Those answers must hold through additions, unique-name creation, renames and removals.

Today FindProperty returns null for a null name. Otherwise it loops over m_Properties and returns the first property whose GetName matches the wanted text byte for byte. Callers that look up many names on an object with a few thousand properties therefore pay for a full scan per name. Small objects are not the problem, so I want the faster path only above a size threshold. Below it the existing scan stays, and I also count its work through KSearchWork::Add, as the curve node's child-name search does.

I'll keep a lazily built index on the object: a hash map from name to property. It is made the first time FindProperty runs on an object with at least kNameIndexFrom (256) properties. Building it with emplace in list order keeps only the first property of each name, which is exactly the present answer. FindProperty is const, so the pointer is mutable. Allocation uses nothrow; if it fails I simply fall back to the scan. AddProperty appends to the end of the list, so emplacing the new property into an existing index keeps it correct: a later duplicate never displaces an earlier one. Removal is different. Dropping a property may reveal a later property of the same name as the new first. Patching that would mean rescanning anyway, so RemovePropertyAt, DropQuietly and ForgetProperty just discard the index, and the destructor discards it too.

Renames are the awkward case. A property is renamed through its own methods, and the objects listing it would each need their index fixed. The property does know where it is listed via m_ListedIn, and walking that would work. But a global counter is simpler and costs nothing on lookup beyond one atomic load. Each index records the counter value when it was built, and FindProperty drops a stale index before use. Renames of listed properties should be rare next to lookups, so rebuilding after one is acceptable. On the property side, every place that sets the name (SetName, SetNameAndTypeCode, Initialize, InitializeDynamic) has to call the new notification while the property is listed somewhere. That work sits in the property code. I should also check that no other path writes the name attribute directly.

Edge cases to hold: the empty name must behave the same in both paths. Names made unique at creation ("P305 0") go through the add path with their final name. A rename that creates a second holder of a name after an earlier one must still return the earlier one. After the earlier one is removed, the later one becomes the answer. Matching stays byte-exact, since std::string comparison is exact, unlike the case-blind curve-node names.

The test should create more than kNameIndexFrom properties. It should then compare FindProperty against a reference computed by walking GetProperty in order, for a set of names including missing ones and the empty string. It repeats that comparison after adding a uniquely-renamed duplicate, after adding new properties, after renames, and after destroying the first of two same-named properties, which pins the "second becomes first" answer.